Podcast episode downloads are judged by what the server says, not by what actually arrives. A server that sends an episode packed with gzip gets it saved still packed, so the file is useless. Text answers sent under non-text types, such as JSON, XML or an error message, can slip through as episodes. Downloads should judge what came by its bytes whatever type the server gives. Packed episodes should be saved unpacked, and damaged, cut-short or oversized packed data should be refused with a clear reason.

Right now the reading of the downloader's log in readServerAnswer keeps only the status, the reason, the content type and the announced length. It never looks at Content-Encoding, so a gzip-packed reply lands on disk as gzip. The refusal of text replies leans on the type the server sent. I want the encoding recorded in serverAnswer, lower-cased, with "identity" dropped and several codings joined. That lets the download step know what it has. I also want a single judgement, notAnEpisode, taken from the head of the bytes plus the type as sent. It returns empty for an episode, of a kind isMediaStart knows or of any kind whose bytes are no text. A web page is named as such. Text under a text type is named by that type, and other text is named by how it starts: JSON for '{', XML for '<', otherwise plain text, with or without a type.

For unpacking I check the start with isGzip and then stream the part file through zlib into a fourth work file with the run's mark, ".part.unpacked". That keeps it under the same naming and cleanup as the other work files. unpackGzip must handle several members back to back and pass over trailing padding. It must not exceed the cap, a FAT32-sized 4 GB in the caller, and it should report the cap in MB. It takes a goOn callback so the event loop keeps turning and a stop is honoured. Its problems are worded as predicates on "the gzip data" ("is damaged (...)", "is cut short", "was stopped") or on the files ("cannot be written (...)"), so callers can build sentences.

Tests should pin down one member, two members with zero padding, an empty stream, a damaged block header, a chopped stream, exceeding the cap, and a stop. In every case the output file must stay at or under the cap. End to end, the tests should cover FLAC, MP4, ASF and unknown binary passing whatever their type, text refused by its bytes, and damaged or cut gzip refused.